Drop the dependency on std::regex in this test helper. It is heavy to compile and slow at runtime, and all it does is mask timings like "(12.3 s)" in report text. Timings should still read "(T s)" so reports compare stably across runs.

Right now WithoutTimes runs std::regex_replace with a pattern for a parenthesised decimal followed by " s)" and turns each match into "(T s)". Pulling in <regex> for this one job costs build time and is slow, so I'd rather write a small manual scan and drop the include.

My plan is to find each "   (", meaning three spaces and then an open paren. That anchor is narrower than the regex, which matched any such parenthesis. It probably matches how the report lays out its timing column, but I still need to check that every timing really has three spaces before it. From there I find the next " s)". I copy the text up to and including the "(", append "T", and resume at the " s)" so it gets copied too. If no closing " s)" follows, I stop and append the rest unchanged. Unlike the regex, I don't check for digits between the markers, so a non-numeric parenthesis followed later by " s)" would be masked as well. A test should pin down multiple timings, a trailing unmatched "   (", and text with no timings at all.